When the folder meant to hold the single-instance lock cannot be written (it is missing, the temporary folder is absent, or permission is denied), the program currently refuses to start as if another copy were running. It should start normally instead. Refusing to start helps no one, and no copy can hold such a lock anyway.

Today tryAcquire simply returns the result of QLockFile::tryLock with a zero timeout. Any failure therefore counts as "another copy is running". That includes failing to create the lock file at all, which QLockFile reports with an error other than LockFailedError. So a missing or unwritable lock folder blocks every launch. I want only a real LockFailedError, meaning someone else holds the lock, to mean refusal. Every other error should let the program start. I prefer checking m_lock->error() over creating the folder or falling back to another path, because neither helps when permission is the problem, and the QLockFile error code already tells the two cases apart. The header comment on tryAcquire needs to say that true is also returned when the lock cannot be written.

A test should point the lock folder at a path inside the test folder that does not exist. Two SingleInstance objects for the same program should then both get true from tryAcquire. The existing tests still pin down that a held lock refuses a second copy.